The slab tree's point query runs a binary search over each node's edges. Every search entry currently carries a rounded start point, a slope and an edge index, so it takes more memory than the comparison needs. It also evaluates each edge from that start point, which can lie far outside the node, so rounding error grows and more queries fall back to the slow path. I want the search data per node to be smaller and the rounded ordinates to be accurate within the node. Query answers must stay the same.

At present each node's sorted edges live in `entries_` as three doubles (`sx`, `sy`, `slope`) plus the `int` edge index. The search tests `e.sy + (px - e.sx) * e.slope < py` at every probe. Afterwards it takes `entries_[below].edge` and `entries_[above].edge` and recomputes the two neighbours exactly with `YAt` against `margin`. If either check is inconclusive, the query returns -1. Three doubles and an int probably pad to 32 bytes, while the comparison only needs an ordinate and a slope. Also, `px - e.sx` can be large when the edge's start lies far from the slab. The rounded `sy` and `slope` are then multiplied over a long span, the error can exceed `margin`, and more queries fail the exact check and fall back.

The build loop already computes `YAt(e, xl)` in long double for each edge at the node's left end `xl`, to sort the edges. So I can store that value, rounded to double, as the entry's ordinate together with the rounded slope. I keep one left end per node in a new per-node array, `left_`, filled with `xl` in the same loop. The query then computes `dx = px - left_[k]` once per node and tests `e.left + dx * e.slope < py`. Since `px` lies inside the node's slab, `dx` is bounded by the node's width and the error stays local. The edge index moves into a parallel array, `edgeOf_`, that the binary search never touches. I considered keeping the index inside `Entry`. That would leave the padding in place, and the index is only read for the two final neighbours, so a separate array is better.

The build has to change with this. `placed` is scattered into `edgeOf_` instead of `entries_[].edge`. The loop over `begin`/`end` reads `edgeOf_[i]`, and the final write fills both `entries_[begin + i]` and `edgeOf_[begin + i]` from the sorted `ends`. `edgeOf_` is resized alongside `entries_`, and `left_` is assigned `2 * leaves_` entries like `unsure_`, so any node index `k` reaches it. The `unsure_` early return and the count arithmetic stay the same. The comment on `Entry` and the member comments need updating.

Tests should check that query results match a brute-force crossing count on random and adversarial inputs. They should especially cover long edges whose start point is far from the queried slab, steep slopes and points near edges. A useful extra check is that the rate of -1 fallbacks does not rise, and ideally drops, on inputs with far-away edge origins.